When the Help page cannot be opened, the console says nothing. The page may be missing from the engine home, or the desktop may have no viewer for it. The user should be told which it is in a message box. Headless runs should also stop repeating "Stop command succeeded" after the status line has already said it.

Right now ConsoleDialogs::OpenDocument returns void, and Console::RunBrowser simply hands it HelpPath(). WidgetDialogs throws away the bool that QDesktopServices::openUrl returns. So whether the page is missing or no viewer exists, nothing visible happens. Whatever the desktop reports probably goes to a standard error the user never reads. I'll make OpenDocument return bool and have RunBrowser show a Message when it returns false. Before that, RunBrowser checks with std::filesystem::is_regular_file, using the error_code overload so it cannot throw, and names the folder to copy if the page is absent. StreamDialogs prints the path and returns true. RecordingDialogs gets an `opens` flag.

For Stop, I'm adding a virtual Confirmation whose default just calls Message, so the widget front end is unchanged. StreamDialogs overrides it to do nothing, because headless the status text is all the user reads. This avoids a flag inside Console. Tests should cover three cases for the help page: missing file, viewer refusing, and success with no message. They should also check that Stop's confirmation still reaches the recorder.